When a component mounts, the bundle's props object is read twice: once to build the view's props, and again afterwards to record its event handlers. Getters and Proxy traps therefore run twice, after the view is already mounted. The recorded handlers can then differ from what was parsed, or the second read can throw. Props should be read exactly once.

Right now `EventHandlers::merge` takes the bundle's raw `JSObjectRef`. It copies the property names with `JSObjectCopyPropertyNames` and calls `JSObjectGetProperty` for each name. `NativeViewLayer::mount` calls it after `onMain` has already mounted the view, and `parse` has already read the same object through a temporary `RawProps`. So any getter or trap runs a second time at a point where bundle code should no longer run. It can hand back a different handler, or throw after the native side already holds the view. My fix is to have `propsArgument` return a `RawProps` and have `parse` fill that one object in place, taking it by non-const reference. `merge` then takes that `const RawProps&` and copies `props.at(key)->jsValue()` for each of `keys()`, with the precondition that it has been parsed.

Left-out props become an empty `RawProps`. `merge` must still create the tag's entry, and with no keys it adds nothing. The `!props` early return can go. The Button parsing test has to keep its `RawProps` as a named lvalue now.

A test should pin down three things:
- A counting getter for a handler prop runs exactly once per mount.
- Dispatch calls the value that was first read.
- A getter that would throw on a second read no longer breaks a mount that has already happened.